The cosmic-ray and dark-count background samplers both spend most of a call inside the 64-bit Mersenne Twister. In a large shower sample the usual shower takes one engine output and gives no event. Sampling should get cheaper per call, and the drawn streams must stay exactly the same, so that seeded runs and existing reference results still reproduce.

Today CosmicRayModel::Impl holds a std::mt19937_64 seeded from the user's seed. The scan loop and the scan_showers lambda in CosmicRayModel::sample take that engine by reference. Each shower with a nonzero quiet threshold pulls one output and compares it, so the cost of a call is mostly the engine's. DarkCountModel and detail::DarkCountDraws use the same standard engine type. My plan is to route every one of these through a single project engine type, detail::Mt64, which lives in its own Mt64.hpp header. That way the generator can be tuned in one place, while call_fastest and the surrounding sampling code stay as they are. Keeping the construction as Mt64(seed) leaves the seeding entry points alone. Mt64 probably has to be bit-identical to std::mt19937_64 for the same seed and still work as a URBG with the std:: distributions that DarkCountDraws applies to it.

Apart from this file, I need to change the Impl headers, the include of Mt64.hpp that replaces random, DarkCountModel, and the DarkCountDraws declaration. While I am in there, next_channel can reserve room for n times before it appends them. A test should compare Mt64 output against std::mt19937_64 over many seeds, and check that the sampled events for a fixed seed stay unchanged.